When the folder a whole file is saved into sits on a file system that refuses locks (ENOLCK), such as a network share whose lock service is down, the save must not write its hidden temporary part unlocked. The clean-up of left-over parts would take an unlocked part for abandoned and remove it partway through a long save. Such a save should fail before anything is filled in. It should report ENOLCK with a message naming the part it could not lock, keep the old file as it was, and leave no stray file behind.

WriteWholeFile creates a hidden part next to its target and holds a lock on it while the fill callback writes. The clean-up of left-over parts probably decides whether a part is abandoned from whether anyone holds that lock. So when flock on the part fails, going on would leave a part that looks abandoned while it is still being written. The behaviour I want is to treat a refused lock as fatal. The save should stop before calling the fill, remove the part, set the error to ENOLCK, and put "cannot lock <folder>/.nivora-…" plus strerror(ENOLCK) into why. I still need to check how the present code handles a flock failure and whether the unnamed-file path goes the same way. I turn unnamed files off in the test so the named hidden part is what gets exercised.

To reproduce this I give the test FUSE file system a Locks option, Kept or Refused. Refused passes a refuse-locks flag to the helper so every flock fails with ENOLCK. The helper program itself needs that flag too. Mount keeps its old signature through a default argument, so existing callers don't change. Where FUSE is unavailable the test skips with the reason Mount gives.

The test should cover both Placement::Replace over an existing settings.ini and Placement::NoReplace to a new take.wav, since both create a part. For each it should check five things: the write fails, the fill callback is never called, the error is ENOLCK, and the message starts with the "cannot lock" prefix for the mount path and contains strerror(ENOLCK). It should also check that the old file still reads "old" and that the folder holds exactly one entry, so no part is left behind. Unnamed files go back on at the end.